The LAN tests are hard to read when they fail. Many checks fold several conditions into one yes/no assertion, so a failure says only "false" and never shows which value was wrong. A repeated acknowledgement for a copy is never exercised either. Nothing covers what sending a reminder does to its own stored row: which audience is recorded, whether old acknowledgements are cleared, whether the broadcast identity holds across resends, and what goes on the wire for a list versus everybody. Failures should name the wrong value, and these send-side rules should be pinned by tests.

Several assertions in this file join conditions with && inside one QVERIFY. Examples are the row count and peer silence after bad updates, the caption and ReceivedBy of the author's own row after an ACK, Listeners and silence after the ignored WHL variants, and the refused-send checks in WS_LAN_Send that combine the return value with the last log line. When one of these fails, QtTest prints only the whole expression. I want each fact in its own assertion. Plain values go in QCOMPARE, so the actual and expected values are printed, and the boolean facts such as m_peer->silent() and log-line contents go in separate QVERIFYs. Other test files in the project are getting the same split, so the style stays the same across them.

Some of these comparisons need care. copyRow(123456) should equal an empty QVariantMap rather than pass an isEmpty() check. Listeners is compared against an empty QStringList. The caption and ReceivedBy values are converted with toString() before comparing, so a mismatch prints as readable text and not as a QVariant.

The ACK case only ever sends one acknowledgement. I want it to arrive twice from gamma. Today the author's row then reads "gamma\rgamma\r", because each ACK is appended as it arrives and there is no de-duplication. The test should state that exact value and carry a short note that it is appended, so any change to this handling shows up at once. The reply to the asker, an ACK from beta for 123456, must still come out.

The larger gap is on the send side. When the author sends a reminder, SendRUpdate works on an open Dynaset over the row. It takes the id, whether the send goes to a chosen list, and the list text, which the window passes even when the user picks everybody. I need a test that sends the same row four times, alternating between the list and everybody. Before each send I set ReceivedBy to a junk value, "x\r", so I can see that each send clears it. After each send the row's SentTo must hold the list when sending to the list and be empty otherwise. The BroadcastId given on the first send must stay the same on every later send. The datagram's third and fourth tab-separated fields must be the list or "ALL", followed by that identity. Alternating the sends also catches a stale SentTo from a list send surviving a later send to everybody.

A few details matter for that test. The broadcast has to reach the fake peer, so I point the broadcast target at LanPeer::kAddress and reset it to empty at the end so later tests are unaffected. The row is inserted with IAMAuthor set, because only the author's rows are sent. The database handle and Dynaset live in their own block, so they are released before I read the row back with reminderRow. The identity is taken from the first send, and the test asserts it is non-zero at the end, so a row that never received an id cannot pass trivially.

This needs the SendRUpdate, Queries and Recordset headers in the test file, for the function itself, Queries::byId and Dynaset. No production behaviour changes here. The tests only describe what the code does and make failures readable.